Drawing text keeps each glyph's mask in its own heap object with its own coverage buffer. That costs two allocations per glyph and size the first time a glyph is drawn, and it scatters a label's coverage across memory. Compositing also goes through a 256-entry table of the source colour times each coverage value, which is rebuilt whenever the text colour changes. I want glyph coverage stored so that a size's glyphs sit together in memory and cost few allocations, with no per-colour table. The pixels drawn must match exactly what Cairo itself would produce.

Right now each Size holds a vector of unique_ptr<GlyphMask>, null until the glyph is first drawn, and each GlyphMask owns a std::vector<uint8_t> of coverage. RenderMask returns a whole GlyphMask. Placed keeps a pointer to the mask. When the source colour differs from mMaskedSource, or mMaskedValid is false, the drawing code fills mMasked, a std::array<uint32_t, 256>, and CompositeCoverage reads that table. So a new glyph costs two allocations, and a colour change costs 256 multiplies before any pixel is touched.

My plan is to hold the masks by value in Size::masks and give each Size one coverage vector. RenderMask appends each glyph's bytes to that vector and records where they start as `offset`. A `made` flag now marks whether a glyph has been drawn, since null no longer can. It has to stay separate from `plain`, because a glyph with colour, or one whose coverage could not be had whole, is made but not plain and must not be rendered again. Labels usually draw their glyphs in order, so the bytes of one label tend to sit next to each other. Once the coverage vector can grow, any pointer into it, or into masks, can move whenever a glyph is first drawn partway through a label. For that reason Placed copies width, height and offset instead of holding a mask pointer, and the bytes are looked up only after every glyph of the text has been made. I still need to check that RenderMask leaves no partial bytes behind when a glyph turns out not to be plain.

For the table, I can compute MultiplyPixel(source, c) inside CompositePixel instead. The SSE2 path can do the same multiply with pixman's rounding, x * a + 128 times 0x0101 and taking the high half, on source16 against each pixel's coverage spread over its four channels. Then it inverts the covered alpha and adds. With the table gone, mMasked, mMaskedSource, mMaskedValid and the <array> include all go, and CompositeCoverage takes the source colour directly. Pixels with zero coverage are still skipped.

Tests should show that the output stays byte-identical to Cairo's own compositing for several colours, including colours that change between draws. They should also cover a label whose glyphs are first drawn partway through, so the coverage buffer grows while the text is being placed. Colour glyphs and empty glyphs with zero width or height should still be handled correctly.